When a scan finds duplicates, there is a short pause before its results appear, and during that pause the View Details button is already enabled. Clicking it then shows the previous scan's result set as if it belonged to this scan, or stacks a second scan-complete sheet on top. View Details should stay unavailable until the new results are actually handed over. A related wording problem: when exactly one cloud file could not be compared because it had no checksum, the notice's detail line still speaks of "these files". Both lines of that notice should use the singular for one file.

In `handleScanFinished`, once the worker is joined and the scanning sheet hide is queued, the code calls `screen_.setResultButtonEnabled(true)` unconditionally. When duplicates were found, it then waits `resultsPauseMs_` with a `QTimer::singleShot` before `showResultsAfterPause` runs. For that whole pause the button is live, but the newest result set the screen holds is still the earlier scan's. The no-duplicates path turns the button on and then off again after `endFinishing`, which is only a brief flicker. So enabling the button is tied to the scan finishing, when it should be tied to the results being shown.

I'll disable the button in `postEndOfScan`, next to the other end-of-scan UI resets, so it is off from the moment the worker posts the end. I'll remove both toggles from `handleScanFinished`. In `showResultsAfterPause` I'll enable it only inside the `!stayHome` branch, right after `showResultDetail(result)`, because that call is the hand-over. If `stayHome` is set, nothing is handed over and the button stays off. The no-duplicates path never re-enables it. This relies on `postEndOfScan` running before `handleScanFinished`, which the comment about the worker posting the end as its last act suggests, but I should confirm it. Simply moving the enable call later inside `handleScanFinished` would not work, because the pause lives in a timer.

For the notice in `tellWhatWasLeftOut`, the heading already picks singular or plural by count, but the details always use the plural key. I'll choose `ID_CLOUD_FILE_NOT_COMPARED_DETAILS` when count is 1, and that string needs adding to the localization. Tests should pin both fixes. One scenario runs a scan, leaves its results, starts a second scan and clicks View Details during the pause; it should see neither the old set nor a second sheet. The other checks that the one-file and two-file notices use the right texts in both lines.